Videos rendered offline always have their colour converted with the BT.601 matrix. Players assume BT.709 for pictures 720 lines high or more, so HD renders play back with shifted colours: reds and greens come out wrong, and luma is off. I want HD output converted with the matrix players expect for that height, and standard-definition output to stay BT.601. The RGB values the renderer produces should come out as the same colours on screen at any resolution. The tests should cover both matrices and the height at which the choice switches.

Today toYuv420 converts the RGB read back from GL into studio-range planar 4:2:0 using fixed BT.601 weights. Those weights are three constant arrays, lumaWeights, blueDifferenceWeights and redDifferenceWeights, hand-typed from the published coefficients (65.481, 128.553 and so on). Nothing picks a matrix by resolution, so a 720p or 1080p render is tagged or assumed as BT.709 by players but encoded as BT.601. The error is most visible in saturated colours: pure red gets the wrong luma and chroma.

I could type in a second set of literal BT.709 arrays, but I would rather derive both sets from each matrix's red and blue luma shares (0.299/0.114 and 0.2126/0.0722). Green is then one minus the other two. Luma is scaled to 219 steps, and each chroma row is scaled so that its pure-colour end sits at 112. This keeps the 1/65536 fixed point and the rounding in weight(). It also reproduces the old BT.601 numbers, so existing output should not change. The caller passes in a matrix choice, and a small function maps height to a matrix. It uses BT.709 at 720 lines and up, so the threshold lives in one place. The frame capture's encoder path works out the matrix from height_ when it sets up the conversion. That code is already changing for the RGB/flash-check work, and other callers of toYuv420 still need a look.

The existing test's BT.601 expectation has to stay byte-for-byte. That shows the derived weights match the old literals. I'll add a BT.709 expectation for the same 4 x 4 frame: luma for red drops to 63 and for green rises to 173, and the mean-colour block's chroma shifts. I'll also pin the threshold with heights 719 and 720, the exact boundary where the choice flips.